The sources pack a lot onto single lines. Several switch case labels share one line, a guard and its return sit on one line, short functions are written on one line, and some declarations run well past the width of the rest of the code. Each file follows its own habits, so reviews and diffs are noisy, and a debugger breakpoint cannot land on an early return alone. I want one consistent layout across the project: one statement per line, one case label per line, function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

In this file the helpers in comlite::detail and the extern "C" VARIANT functions are written very tightly. IsScalarType and ValueSize put several case labels on one line, and ValueSize puts its return on the same line as the labels. IsValidElementType is a one-line function. VariantInit, VariantClear, VariantCopy, VariantCopyInd and Dereference all use `if (cond) return x;` guards on one line. The code works. The problem is that the dense form is hard to scan, and when one guard changes, a whole packed line shows up in the diff. I also cannot put a breakpoint on an early return like the DISP_E_BADVARTYPE exit in VariantClear without also stopping at the test.

The root cause is that no single layout is enforced. The related files have the same habits: the ParamDesc helpers In, OptionalIn, Out, InOut and RetVal are one-liners, the dispatch engine has single-line guards, and the test interface has over-long virtual declarations. So this is a project-wide pass, not a fix to one file. A formatter configuration applied to everything is probably the right tool. It keeps the result consistent and repeatable, where hand edits to this file would drift again.

I am choosing a purely mechanical reformat. Rewriting the switches as lookup tables, or merging the VT_ARRAY and VT_BYREF branches in IsValidVariantType (both currently return IsValidElementType(base)), would mix semantic edits into a layout change. That would make the review much harder to trust. Those clean-ups can come later as separate changes.

The main risk is grouping. Each run of case labels has to keep falling through to the same result. VT_I1 and VT_UI1 must still give 1. VT_I2, VT_UI2 and VT_BOOL must give 2. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR must give 4. VT_I8, VT_UI8, VT_R8 and VT_DATE must give 8. The pointer types must give sizeof(void*), VT_VARIANT must give sizeof(VARIANT), and default must give 0. In IsScalarType the whole list, ending in VT_UNKNOWN, must still return true. Guards without braces are fine once split, because each still controls exactly one statement. The single-statement `for` body in SelectMember in the engine keeps its single `if` the same way. The comments that carry meaning have to stay next to their code: the note in VariantCopy about clearing dest only after the copy, and the note in Dereference about two VARIANT hops. Trailing comments in ParamDesc may move by a column, which is harmless.

Other places have to match. Long lines wrap at the same width everywhere, including DispatchGetIDsOfNames, the VariantChangeTypeEx call and the long condition in PrepareArgument, the Divide and Store declarations in ITestCalc, and the DISPID constant list. Any code not yet reformatted still needs a look so the project ends up uniform.

No new behaviour needs testing. The existing tests for VariantCopy, VariantCopyInd, the dispatch engine and ITestCalc should pass without edits, and they are the proof that nothing moved. If the project has a format check in its build, it should pass after this change, so future edits keep the layout.